The full-screen white-out flash can be uncomfortable or harmful for players sensitive to flashing light. Today it is drawn additively at whatever alpha the effect carries, so at full strength it turns the screen pure white. We want a `--reduce-flashing` command-line option. With it, the white-out takes the screen at most 60% of the way to white, whatever picture is underneath. Other effects must look exactly as before. The effect's own alpha value must not change, so timing and game logic stay the same. Without the option, everything looks as it does now.

Right now DrawEffect picks the blend straight from the effect. It calls SetBlend(2, …) for EffectBlendAdd and SetBlend(1, …) for EffectBlendAlpha. Both use BlendValue, which only clamps alpha to 0–255. The white-out is drawn additively, so at alpha 255 a white image saturates whatever is below it to pure white. Capping only the alpha would not be enough under additive blending. Adding 60% of white to a grey floor still pushes toward or past white, so the cap would not hold over an arbitrary picture.

My plan is to move the blend choice into a small helper, SetEffectBlend. When ReduceFlashing is on and the effect's image is WhiteOutImage, it switches to alpha mixing (mode 1). It uses the smaller of the clamped alpha and 153, which is 60% of 255. Mixing moves each channel at most 60% of the way from the floor to white, so the cap holds over any background. Keying on the image rather than the blend kind is deliberate. The white-out is the full-screen flash, and other additive sprites should be left alone. The helper keeps the same add/alpha branches for everything else, so other effects behave as they did. The effect's stored alpha is never written, because only the draw call changes. ReduceFlashing is a global declared in the effect header. The command-line parser needs to reset it to false on every parse and set it for `--reduce-flashing`, and the usage text needs a line for the new option.

Tests should check several cases, drawing a white sprite at alpha 255 with additive blend:
- With the option off, the white-out over black gives pure white.
- With the option on, the white-out over black reads 0x999999.
- With the option on, the white-out over grey 0x40 reads 0xB2B2B2.
- A different image stays pure white even with the option on.
- After every case, e.alpha is still 255.

The parser test should show that the flag is set only when it is passed on the command line.